When an SPC file is refused, the reason the user sees is always German, whatever language the interface is set to. The texts are put together from plain literals and numbers, so the translation tooling never picks them up. Every refusal reason the SPC reader can give should be offered for translation in the same "Messages" context the other readers are moving to, with the numbers kept as placeholders, so that translators can handle word order. In the source language the text must read exactly as it does today, so that users and existing checks see no difference.

Today StreamSpc, checkCommonX, checkOwnX, damagedLog and subfileText build refusal reasons from bare German literals, and they add numbers with std::to_string. Examples are "Dateikopf unvollständig", "SPC in altem Format", "Verzeichnis der Teilspektren endet nach dem Dateiende", and the subfile messages of the form "Teilspektrum N: …". None of these strings is marked, so an extraction pass over the sources finds nothing in this file. A string that is glued together at run time would not give a stable key in any case.

The WDF reader and the two text-export readers are being converted with the same approach, and I want this file to match them. Each fixed reason gets wrapped in QT_TRANSLATE_NOOP with the "Messages" context. Each reason that carries a number goes through FormatMessage with a %d placeholder, so the number is no longer concatenated in. For that I include messages.h and translatable.h. The other readers cast their counts to long long before passing them, so I do the same here with subfiles and s + 1. Both counts stay below 2^24, as the comment in checkCommonX notes, so the cast cannot change a value.

subfileText becomes a formatted "Teilspektrum %d". The reasons that follow it after a colon, such as "Punktzahl passt nicht zum Dateikopf", "Gleitkommawerte in 16 Bit", "Verzeichnis zeigt woanders hin" and "keine Punkte", are marked on their own and appended after ": ". That is the same prefix-plus-detail shape the text readers use for "Zeile %d". The macro yields a const char*, so I wrap it in std::string before the concatenation.

"… endet nach dem Dateiende" is different. It follows the subfile name with no colon and forms a single sentence. Splitting it into a prefix and a suffix would give translators a fragment with no subject. I therefore write it as one whole "Teilspektrum %d endet nach dem Dateiende" format string in both places in checkOwnX, where the code used to call subfileText. The count message in checkCommonX likewise becomes a single "%d Teilspektren enden nach dem Dateiende".

QT_TRANSLATE_NOOP only marks strings for extraction; it does not translate anything at the point of use. I still need to check how FormatMessage and the place that shows Refusal text turn the marked pieces into the user's language. This matters most for the composed "prefix: detail" messages, because those are never one key as a whole. Since the other readers rely on the same shape, I follow them and do not invent a different scheme here. I leave Refusal::Unreadable-style short labels as they are, unless they pass through this file. In this file every Damaged and Unsupported reason gets marked.

A test should pin down that the source-language text is byte for byte what it was. It should check "Dateikopf unvollständig" for a file shorter than the main header and "SPC in altem Format" for the old byte order. It should check "Teilspektrum 1: keine Punkte" for an XYXY subfile with no points, "Teilspektrum 2 endet nach dem Dateiende" for a truncated second subfile, and the "N Teilspektren enden nach dem Dateiende" count message. It is also worth checking that extraction now lists these strings under "Messages". The numbering must stay one-based, from s + 1, and the umlauts in the literals must survive unchanged through FormatMessage.